Exporting a large book to a bookmark file is far slower than it should be. Entries are grouped by category in memory after one read of the table in record order, but once a book is too big to hold within `largestBytes`, the whole export falls back to asking the table for each category's entries in turn, which is many times slower. Large books should keep the fast path while staying within the memory limit. The output must not change: categories in order of first appearance, entries in record order, early stop honoured, and table errors reported.

Right now `CategoryGroups::forEach` reads the table once in `Order::Records` and pushes every record into `m_groups`, keyed by `m_index`. `add` keeps a running `m_bytes` estimate of about twice the text sizes plus 96 per record. When that total passes `largestBytes`, `add` returns false and the read stops. The code then throws away what it gathered and calls `table.forEach(Order::ByCategory, each)`. So the limit is a cliff: one byte over it and the export takes the slow route that the header comment warns about.

Instead of dropping to that route, I want to keep reading in record order but hold only part of the book at a time. The first pass stores nothing. It learns the categories in first-appearance order and sums a per-category cost with a static `bytesOf`, which uses the same formula as before. `m_bytes` becomes a vector indexed through `m_index`. Then I take runs of consecutive categories whose costs fit within `largestBytes`. For each run I read the table again in record order, keep only records whose category index falls in the run, and emit them group by group. Splitting by category rather than by record count keeps each category whole, so the order is the same as the small-book case. A book that fits needs two reads instead of one. That is still cheap next to one query per category, and simpler than guessing sizes ahead of time.

Edge cases. A single category costing more than `largestBytes` still has to be emitted, so every run takes at least one category even if it overflows. An empty book gives no categories and no further reads. If `each` returns false, I return at once, as now. A failed read, whether the counting pass or any later pass, is returned as is. The later passes look up a record's index with `m_index.value`. That assumes the table does not change between reads, which still needs a look. The header comment and the private members change with this.

Tests should cover a book larger than `largestBytes` whose categories are interleaved in the table. The output must match the in-memory grouping: each category at its first entry, and records within it in record order. Also needed: one oversize category, an early stop partway through a later run, and an error returned from the table.